When someone exports the list as a folder and picks the folder type in the save box, the name box still holds the file name it started with, such as quokka-list.txt. If a file of that name already exists, for example an earlier text export, the export goes to that file's path instead of to a folder named after it. The chosen name should give the same folder, "old" for old.txt, whether or not such a file exists, so that an export never lands on an unrelated file.

Today exportFolderFor first checks whether the chosen name is the index.html of an earlier export, judged by CopyExport::folderState, and if so returns that folder. Otherwise it strips a txt, html, htm or csv ending to get the folder, but only when the chosen path does not exist. When it does exist, the function falls through and returns the whole file path. So picking old.txt next to an earlier text export sends the export to old.txt itself. The name box keeps the starting file name when the type changes to folder, so this happens in ordinary use, not only in odd cases.

The fix is to drop the existence condition and keep the ending and non-empty base name checks, which I write as !completeBaseName().isEmpty(). I keep the earlier-export check ahead of it, so export/index.html still maps to export. An index.html that no export wrote, like site/index.html, becomes site/index, which leaves their site alone. A directory actually named folder.csv should still be used as-is. I expect that to be handled by a check earlier in the function, but that needs a look, since the stripping branch alone would now turn it into "folder".

A data-driven test should pin each case down: the kept file name, an existing old.txt, a name without an ending, an existing folder.csv directory, the index of a real export made with CopyExport::run, and a foreign site/index.html. Separately, the screenshot wait in the index test throws away the result of QTest::qWaitFor. I wrap it in QVERIFY so a picture that never gets saved fails the test.